The personal library's subcategory list still reaches for the single global box store when built without a store. Other parts of the program are moving to explicitly owned stores. The list should use whatever store it is given, or the one its QML engine provides, and never the global one.

Today the parameterless `LocalSubcategoriesModel` constructor delegates to the store-taking one with `BoxStore::instance()`. So any instance made from QML binds to the process-wide store and calls `reread()` at once. That no longer fits: the crash-loop check and the restore-notice test now own a `BoxStore` each, and `BookStateModel` now reaches its store through `DownloadManager` and the engine. A subcategory list tied to the singleton would read a different library than the rest. I will do the same as in `LocalCategoriesModel`: the base `SnapshotListModel` takes a pointer. The QML-facing constructor passes nullptr and skips `reread()`, since it has nothing to read yet. The explicit constructor passes `&store`.

Keeping the delegation with some fallback instance would keep the global alive, so I drop it. The risk is a null store. Everything in `SnapshotListModel` that touches the store needs a null guard. The late lookup from the engine (probably in `classBegin`, as `BookStateModel` does it) still needs a look. A test should build the model over a private store and see that store's rows, and check that a model with no store shows zero rows without crashing.